The command-line parsing code in CommandLine is harder to read than it should be. The helper that joins ambiguous option names into a sentence uses a nested conditional inside its loop. Option values are pulled out across a chain of branches. The lookup of a given option goes through a generic algorithm and a lambda, and `has` is an out-of-line wrapper. I want it tidied so each part reads plainly. Every user-visible behaviour and error message must stay exactly as it is today.

Today `listed` starts from an empty string and, for every option, picks a separator from a nested ternary: nothing for the first, ", " in the middle, " or " before the last. In `parse`, `value` is declared up front and filled by an if / else-if / else-if chain. That chain mixes three concerns: the "=value" form, running off the end of argv (which gives "needs a value"), and taking the next argument. `value` walks `options_` with `std::find_if`, and `has` is a separate definition in the source file.

I'll start `listed` from the first name and join the rest. Then the loop only chooses between ", " and " or ". This assumes a non-empty vector. The old version returned "" for an empty one, so I'll say in the comment that it takes two or more names. Callers probably only reach it with an ambiguous match, but that still needs a look. In `parse`, I'll put the missing-value error first as one condition: `takesValue`, no '=', and `++i == argc`. Then I'll set `value` in one place, only when the option takes a value, from either the text after '=' or `argv[i]`. The short-circuit order matters: `++i` must run only for a value-taking option written without '='. That matches what happens now. `value` becomes a plain range-for over `options_`, so `<algorithm>` can go. `has` moves inline into the header as `value(option) != nullptr`. The stale comment above the duplicate check goes too.

Tests should pin down that nothing changed. The ambiguity message should read "--list or --live" for two matches and use commas before " or " for three. A value option should accept both "--opt=x" and "--opt x". A value option as the last argument should fail with "needs a value". A flag given "=x" should fail with "takes no value". Repeating a value option should fail with "may be given only once". `has` and `value` should report given and missing options correctly.